When a line stage joins all lines into one text and hands it to the next stage, a stage that keeps its lines copies that whole joined text again. With large files this doubles memory and time for no gain. The handed-over text should be kept rather than copied.

Today TSink only has Line(View), so a sender that is finished with its text still passes a view, and a keeping sink like TScopeLines must copy it into its TLineStore. The join stage's Finish builds the whole joined text and then does exactly that, so the largest possible line gets copied. I add a virtual TakeLine taking the text by rvalue. Its type follows the view: QString for QStringView sinks, QByteArray otherwise, picked with std::conditional_t. The default just calls Line(View(text)), so sinks that only look at lines, or pass them straight on, need no change. Making it pure instead would force every sink to implement it.

Sinks that keep text override it. TScopeLines keeps the QString in a store block, and the counting forwarder passes it on. Then the join's Finish moves its result through. A test should check that a kept joined line keeps its content and still satisfies HoldsLine, which expects CR LF after it.